Reading and writing memo texts makes more file calls than it needs to. A short text should cost a single read, and in exclusive use the memo file's size should not be asked again on every append, because nothing else can change the file. The wanted outcome: a text that fits a first chunk of 4096 bytes is read with one read; longer texts are still read in full; texts without a terminator still run to the end of the file without raising an error; appended texts still land exactly where the file ends; shared use keeps asking the size each time.

Reading a memo text means finding its 0x1A mark, or the end of the file when there is none, starting at the text's block. I expect the current reader makes several small reads per text, or asks the file's size before reading, so even a short text costs more than one call. Writing a new text that does not fit over the old one appends it at the end of the file. For that, the writer asks the file system for the size each time. The test counts calls through FaultFileSystem, so I should settle what each operation should cost and have the tests check those numbers.

The plan for reading is one read of 4096 bytes at the text's offset, then scanning it for the mark. If the mark is not there and the read came back full, I read again with a piece twice as large, and keep doing that until I find the mark or get a short read. A short read means the end of the file, so a text with no mark simply ends there. It needs no separate size query and raises no error. I prefer this to a fixed piece size, because doubling keeps the number of reads for a long text logarithmic. I also prefer it to asking the size first, which would always add a second call.

The boundary cases need care. A text of exactly 4096 bytes fills the first piece, and its mark is the first byte of the second piece, so the scan must go on past a full piece. Texts of 4095 and 4097 bytes sit on either side of that edge. A 12288-byte text fills the first piece plus one doubled piece exactly, and a 30000-byte text needs several pieces. Without a mark, the same lengths except 30000, plus 12289, must read to the end of the file and leave the handler silent. A text that starts at block 0 or past the end of the file must still give an empty string.

For the size, I add memoSize_ and memoSizeKnown_ to WorkArea, along with memoFileSize() and noteMemoWritten(end). In exclusive use, memoFileSize asks the file system once and then relies on the cached value. Every write calls noteMemoWritten with the offset it reached, so the cached size follows appends. In shared use, other processes can grow the file, so the size is asked every time. closeMemoLayer must clear memoSizeKnown_ so that reopening the file does not use a stale value. Any other place that writes to the memo file, such as the header update or padding a block, probably needs to report its end through noteMemoWritten too, and I still need to check those paths.

The end-to-end test starts with one text of 1300 bytes in blocks 1 to 3. It reads that text with exactly one ReadAt. Then it writes 600 bytes, which go to the new blocks 4 and 5. It writes "in place", which fits over block 4. It writes 700 bytes, which no longer fit and go to blocks 6 and 7. Size should be asked once in exclusive use and three times in shared use. Afterwards, the file must be 8 blocks long, the header's next free block must be 8, block 4 must hold "in place" followed by the mark, and blocks 6 and 7 must hold the 700-byte text. This pins down that the cached size really follows the appends.

Each case in the table-driven read test opens its own work area, so I close all work areas at the end of each iteration. Otherwise one case would leak an open area into the next.